The print options form defines its own private helper that keeps the busy cursor up for the length of a scope. This duplicates a scope-bound busy cursor that the project probably already offers, or should offer, in a shared place. The form should use the common mechanism, so busy-cursor handling stays consistent across the UI and there is one implementation to maintain.

At present the form's source holds a small local class, TBusy. Its constructor calls UI().BeginBusy(), its destructor calls UI().EndBusy(), and copying is deleted. It is used in three places: cbbFormatoChange around FOnFormatChange, a nested block in btnPDFClick around FIndividualCallback, and EnviarPdfIndividuales before the individual files are generated. A file-local RAII type like this tends to get copied into other forms, so I want to drop it and use a shared TBusyCursor instead. I still need to check where TBusyCursor is declared, that this file includes that header, and that it pairs BeginBusy/EndBusy in the same way, with any nesting behaviour that matters here.

I declare each instance as a const local. It is never touched after construction, and const makes that clear. The scopes stay exactly as they are now. In btnPDFClick the inner block still ends the busy state before the result dialog logic runs. In EnviarPdfIndividuales the cursor still lasts through the early-return error path, so ShowError still appears while the busy state is active, as it does today. I'm not changing that here. A test only needs to confirm that BeginBusy and EndBusy stay balanced on both the normal path and the early return.